Below the last row, a tree with columns currently shows only its plain background colour. The column colours stop at the last node, and so do the vertical grid lines, even when full-length vertical grid lines are switched on. A column given its own colour should keep that colour all the way down the window. With full-length vertical grid lines on, the dotted lines should also run on to the bottom, with the tree's background showing in their gaps. Without that option, the empty area below the rows should stay free of lines. If the owner paints the background itself, that should still take precedence.

Right now Paint works out the rectangle under the last row, from the larger of Top and 0 down to ClientHeight, and gives it to DoPaintBackground. If the owner doesn't claim it, Paint fills it with a solid brush in FColors->BackGroundColor(). That fill knows nothing about columns. So a column colour set with SetColor, and the vertical grid lines, end where the rows end. With toFullVertGridLines that reads as a bug, because the option's whole purpose is lines down the full height.

I'll move this into its own protected method, PaintAreaBelow, declared next to the other cell painters in the class. Paint just calls it when the area isn't empty. The method still asks DoPaintBackground first and stops if the owner painted the area. Otherwise it fills with the ground colour as before. When the header uses columns, it then goes through the visible columns and fills each one's strip in its own colour, or the tree's background for coParentColor. I considered painting per-column colours in a single pass without the ground fill first. I'm keeping the ground fill because it covers the area outside the columns, and it also supplies the gaps in the dotted lines.

Lines are drawn only when toFullVertGridLines and toShowVertGridLines are both set. If there is an FOffscreen, its Options must also contain poGridLines. I draw the dotted line in the column's last pixel and then shrink the strip by one before filling it, so the fill doesn't cover the line. The gaps keep the ground colour from the first fill. The grid colour goes into the canvas font colour, which DrawDottedVertLine probably reads; that still needs a look. Under hoAutoResize, the last column by index, Columns.Count() - 1, gets no line. The rows probably leave it out too, and that is worth checking against the row-painting path.

There are a few edge cases. Columns outside the area horizontally are skipped. The loop runs twice, scrolling columns first and coFixed ones second, so fixed columns cover scrolled ones the way they do in the rows. I intersect the clip with the area and then restore the saved region, or clear it with nullptr if there was none, so the later painting isn't clipped. I also need to confirm that Column->Left() is in the same client coordinates as the area.

The test extends the vertical grid lines one. A yellow column shows yellow well below the rows. Without full-length lines, a column's edge pixel below the rows is plain ground. With the option on, the edge pixels of two columns alternate between grid colour and ground, which proves the lines are dotted and that the gaps show the tree's ground.